Each matrix command repeats its displayed label, such as "QR(A)" or "Chol(B)", as a literal pair picked by operand inside its own body. The same text probably also lives wherever the command table describes the operation. Labels should come from one place so they cannot drift apart.

Today FactorQR and FactorCholesky each call BeginCommand with Named(which, "QR(A)", "QR(B)") or Named(which, "Chol(A)", "Chol(B)"). The label is baked into the handler, so any rename or new operand means editing every handler. The other command files follow the same pattern: Max, Min, Norm, Dim, inv, Det, Rank, LU and A*x. I am moving all of them to take the dispatched Operation and use op.Label. Passing the operation beats adding yet another string parameter, because the table entry already knows its label, and one signature serves every handler.

The signature change means the dispatch table and every call site have to pass the Operation, and that still needs checking. The refusal messages here keep their own literal text, so they stay as they are. A test should pin down that the label for QR and Cholesky, for both A and B, prints exactly as it did before.